The English translation table still carries French habits. Some strings keep French typography, such as "DaVinci Resolve : …" with a space before the colon, French quotation marks, or no-break spaces, and these read wrong in English. The same French text is also rendered in more than one English way, for example "Try again" in one place and "Try Again" in another. I want the English table cleaned up and kept clean by a test. A French text that rightly needs two English forms should be allowed only when it is listed along with the reason.

The translation-table tests already read glyphora_en.ts through the read() and table() helpers, and they already reject American spellings. Nothing checks typography, though, and nothing checks whether the same source text gets several English renderings. A space before ":;!?" is correct in French, but it shows up in English whenever a translator copies the source layout, and the host failure "DaVinci Resolve : Aucune timeline ouverte" shows the result. Inconsistent casing or wording creeps in the same way, because each context is translated on its own.

I'll add a second test beside the British-spelling one. For typography I scan every translated text against a small table of patterns, each paired with a readable reason: a regular, no-break or narrow no-break space before ":;!?" when followed by whitespace or the end of the text, guillemets, and any stray no-break space at all. Numerus messages count too, so I check each of their forms instead of the translation field. The failure output names the text, its context and the reason, so the fix is obvious.

For consistency I group by message.source in a QHash. Each message's forms are joined with "|" so that plural sets are compared as a whole, and only distinct joined strings are kept. A source with more than one distinct entry fails unless it appears in an allow-list that states why. Some divergence is real. "Activée" is both a feature's state (On) and a font's activation. "Français" names itself in the language menu. "Récentes" is both a sort order and a sidebar place. "Nom PostScript" is a title-case menu command in one spot and a sentence-case label in another. "Relancer" depends on what is being rerun. Keeping the reason beside each entry stops the list from becoming a dumping ground. Keying on source alone and ignoring context is deliberate: that is where the "Try again" / "Try Again" drift hides. The cost is that homonyms have to be listed.

The test needs QHash, and std::any_of for the allow-list lookup. Separately, the joint between host name and failure has to become a translatable text of its own, so that English drops the space before the colon. The host-bridge test covers that by loading the English .qm. The .ts itself needs cleaning until both expectations pass with empty reports.